In the receiver panel, the wake-up D box currently takes its value as soon as the user presses Enter, the same as the M and R boxes. D should take its value only when the user leaves the box. Pressing Enter in D should do nothing, so the wake-up setting is applied at the intended moment.

Today buildPages hooks WKUPM, WKUPR and, when it exists, WKUPD through workOnLeaving, all calling wakeUpEnter. That helper probably fires on Return as well as on leaving the box; the leave() test helper uses a Return keypress to commit a box, which points that way. So Enter in D commits it early. For D I want only a real focus loss to count. I will install the panel as an event filter on WKUPD and override eventFilter: on a FocusOut for WKUPD it calls wakeUpEnter, then it hands off to ChipPanel::eventFilter so that base filtering still runs. I leave M and R on workOnLeaving.

Edge cases: WKUPD may be null on some chips, so both the install and the check in the filter guard against that. The header needs the eventFilter override declared. A test should pin two things. Pressing Return in D changes no control word. Sending a FocusOut event (the new focusOut helper) does apply the wake-up value.